When someone imports every package they download, the same package often goes into one archive again and again. We need it pinned down that this gives the same archive each time and does not keep growing the file. The space each import's deletes give back should serve its inserts. Today the import program says nothing on success, so an archive that is now largely free space gives no hint. Import should then suggest `jet compact <archive>`, on the command line and in the window. A failure at Jet's 2 GB limit should suggest the same.

Today `importCommand` prints the exception text and returns 1 when a merge fails. When it succeeds it checks that the progress output flushed and returns 0 without a word. The test helper `runImport` only hands back stderr inside its failure string, and only when the exit code is non-zero. So no test can see what a successful import tells the user. I want to add an optional out-parameter that receives the stderr text whatever the exit code. Existing callers keep their behaviour because it defaults to null.

The size concern is repeated imports. The present test imports `update.opk` twice and compares the dump, which says nothing about file size. I'll widen it to six rounds. After the first round I record the size, and every later round must stay within `firstSize + firstSize / 50`, roughly two percent. The slack allows for small page-level churn, while growth in proportion to the package would still fail. Each round's number goes into the failure message, so a regression shows where it starts. At the end I compare the dump with `after-update.dump` and run `expectSound`, because reusing freed pages is where a usage map or a long-value chain would go wrong. The one-shot small package may not exercise long values much. So a benchmark that merges a package with 6,000-character replies six times into the large archive should report the size after each round and the growth after the first.

For the advice, I'll count the free pages by walking the usage map up to `pageCount`. If they are a large share of the file, a quarter going by the behaviour I want, I'll print a line naming the free space and the exact `jet compact <path>` command. I don't want to compact automatically. Compaction rewrites the whole file, which is slow on a large archive, and the user should choose when to do it. A plain archive after a normal import must stay silent. Otherwise the message becomes noise that people learn to ignore.

The other case is a failure because the archive would pass the largest size Jet allows. Compacting is the obvious remedy there, so it should be suggested even when the free share is below the usual threshold. I expect to pass a flag for that. To recognise the failure I need the reason text that `Pager::append` builds. Rather than copy the phrase "the largest a Jet 4 database can be" into the import code, I'll make it a named constant on `PagerLimits` and have `append` use it. The detector can then match on that constant. A new exception type would be cleaner in principle, but the error passes through `failFile` and, in the window, an exception box that works with the message string. Matching a single shared constant keeps both paths simple.

The window's `ImportPackage` needs the same two behaviours. On a size-limit failure the advice goes after the failure text, with a blank line between them. On success it goes in the status bar rather than a dialog, so it doesn't interrupt anyone.

The new test copies the small archive twice. In one copy I insert 200 replies with 3,000-character messages, commit, then delete them again, which leaves a lot of free pages. Importing into the untouched copy must say nothing. Importing into the emptied copy must mention "of free space" and `jet compact` followed by that path. Its dump must still match `after-update.dump`, so the advice never comes at the cost of a wrong merge.